The RS-232 download time warning is asked through the process-wide dialogs. The download flow has to swap its own dialogs into the global slot for that question to reach the user, and tests must do the same. Make the warning go to whatever dialogs the caller hands in.

Today `download` in the flow builds a `toolkit::ScopedDialogs` around `flow.dialogs` before storing each waveform. It does this because `instrument::VelDownLoadWrap` asks its own question, the serial time warning, through the global dialogs. That is a hidden dependency. Anyone who calls the wrapper has to know to install a scope first, or the question goes to the wrong place. Tests do this too: `TheTimeWarningStartsAbove12000SamplesAt9600Baud` wraps `ScriptedDialogs` in a scope. I'd rather make the dependency explicit. `VelDownLoadWrap` takes a dialogs reference as a new last parameter, and the flow passes `flow.dialogs` straight in. Then the scoped swap can go.

Every caller needs updating. The library binding has no flow of its own, so it probably passes `toolkit::dialogs()`, which keeps its behaviour the same. The wire tests need a `ScriptedDialogs` member, or a local one, to pass in. The serial time-warning test should keep pinning down three things. There is no question at 12000 samples at 9600 baud and one question above that. Cancel, or closing the box, cancels with nothing sent. LAN and GPIB configurations never ask, and each of these cases now gets the dialogs passed to it rather than the global ones.